The HTML index page keeps its own hand-written list of resource kinds, with titles, anchors and counts. That list can drift from the kinds the summary and recovery reports use, and it already orders them differently. Its "Game options" part shows only four settings in one sentence, so most of what the file stores never reaches the page. I want the page to name and count kinds exactly as the other reports do. I also want it to list every game option the file's options version stores, worded as the reports word them.

Today WriteIndexHtml builds a local array of CPageKind entries, each with a title, an anchor and a count taken from ResourceCount on the right list, and writes one table row per entry. Each PageSection call also takes a title and an anchor as string literals. So "Data files" and "datafiles", for example, are spelled out in two places in this file, and the name once more in each of the other reports. The options paragraph prints only the progress bar kind, resolution, colour depth and frequency, each through its own Words helper. The shared project/Resource_Kinds.h now gives ContentKinds(), each entry with a Key, a Name, an optional List and a Count, plus a GameOptionFields() table. The summary and recovery code are moving onto both. The page is the last report with its own copy.

I will drop CPageKind and loop over ContentKinds() for the overview table. I skip any kind whose List is empty, which probably covers counted things like subimages that are not resource lists. I call kind.Count(project) once per row and link to the section only when the count is above zero. PageSection will take an EContentKind instead of the two strings and get the heading text from ContentKind(kind).Name. The option I am not taking is adding an anchor field to the shared table. The anchor is a page concern, and a key with its spaces removed gives the same anchors as before, "datafiles" and "timelines". That keeps existing links into the page working. A small PageAnchor helper used by both the overview table and the section headings means the link and its target cannot disagree.

One visible change is that the overview table now follows ContentKinds() order. That is probably sounds before sprites, going by how the summary is being reordered, so it no longer matches the old sprites-first order. The sections further down still come in the order of the PageSection calls, which I am leaving alone. The headings also take whatever wording Name carries, which may differ in case from the old titles.

For the options, I will write a table with class "options", one row per entry of GameOptionFields(). A row appears only when source.OptionsVersion is at least the field's StoredFrom, so an older file does not show settings it never had. Each value goes through Html(field.Value(o).Words()), so the page reads exactly as the text reports do. Some of those words may run to several lines, so the page style gets a pre-wrap rule for the options cells. The field Name is written without escaping. That is fine while the names are fixed text, but it is worth a look if they ever come from elsewhere. The specific Words helpers for progress bar, resolution and so on may no longer be used in this file. Their includes probably stay because other code uses them.

Elsewhere, the summary replaces SummaryKeys with AddNullSummary built from the same kinds. The recovery rows take their section and key from the kind, and their Present callback now takes a const CProject. CountResources also moves onto the shared table. I need to make sure Count has a signature that accepts this file's non-const project.

Tests should check a few things. Every overview link's target must equal a section heading id, including "datafiles" and "timelines". A kind with zero resources must show its name unlinked and produce no section. The overview counts must match the summary's counts. The options table must have exactly the rows for fields with StoredFrom no greater than the source's options version. Testing two files with different options versions should show later fields appearing and disappearing. A value with markup characters should come out escaped.